Today the search panel never explains a problem with the search itself. When the helper cannot run at all, the panel shows "No matches for …", which misleads the user. When the helper keeps no index (for example, because the disk is full), nothing says so. Once a background index refresh finishes, results on screen stay stale until the user types again. The panel should say what is wrong. It should also search again by itself when the index changes, keeping the old results visible until the new ones arrive.

Right now SearchOverlayState only knows a Searcher that hands back a list of results. An empty list looks the same whether nothing matched or the helper could not be started, so the no-results page always says "No matches". The searcher does know why it failed, and it will expose that as a notice text plus an unavailable flag, along with a signal when an index refresh ends. I'll give the state a matching Notice (text, unavailable) from a replaceable NoticeSource, defaulting to the shared searcher, the same way Searcher is injected. That lets tests and screenshot runs supply a fixed notice without a real helper. I'm not adding a second path for results here, because the notice describes the searcher, not one query.

searchAgain, connected to indexChanged, always emits changed so a new notice appears even with no search to repeat. It restarts only when the panel is shown and a search is running, and it leaves the current results in place. SearchOverlayRoot then decides where the text goes. An unavailable notice replaces "No matches" on the no-results page and stays out of the footer. Any other notice goes in the footer only. The test should cover three cases: no notice gives an empty footer and "No matches for “report”"; a non-blocking notice appears in the footer after searchAgain; an unavailable notice appears on the no-results page with an empty footer.